Several Qt event handlers in the review window and main window end in empty catch-all blocks. A reader cannot tell whether swallowing every exception there is deliberate or a leftover. Each one should say why it swallows and what the user is left with, so nobody "fixes" it wrongly.

Today TF_Review::FillSlice, RulesChanged and ListChanged, and TF_Main::ACT_ReviewExecute, each wrap their work in catch (...). FillSlice stops fillTimer_ in its catch. The other three have empty blocks. They are all entry points that Qt calls: a timer tick, the option handlers, a menu action. An exception that escapes into Qt's event loop has no defined good outcome, so swallowing it is the intended behaviour. The code does not say so, though, and an empty catch looks like a mistake that someone might narrow or remove. I will not change any behaviour. Rethrowing or logging is not what these handlers want. For FillSlice the point is that running out of memory simply ends the filling. For ListChanged the review keeps what it already shows.

I add a short comment to each block naming the handler and the outcome. The matching handlers in the main window's other source files get the same wording, so the convention reads the same everywhere. Since nothing runs differently, there is nothing new to test. A reviewer only needs to check that each comment matches what its block actually does.